Running regserver without --port makes it listen on whatever port the system picks, so clients and service setups cannot count on a known port. The server also has no way to report which version it is. Without --port it should use the project's default port, and `regserver --version` should print its version and exit.

In parse_regserver_options, port_text starts as "0", so without --port the server binds an ephemeral port and clients only learn it from the "listening on" line. I'll seed port_text with std::to_string(kDefaultPort) instead. That constant is probably shared with the client side, which I still need to check. The value still goes through the same text check as a user-typed port. An explicit --port 0 should still ask for an ephemeral port, if the range check allows it. When a service manager hands over sockets, the server serves those instead of binding listen:port, so the default only matters for a normal start.

For the version, I'll use CLI11's set_version_flag with "regserver " DEMODCTL_VERSION, not a hand-rolled flag. It throws CallForVersion, which is a ParseError subclass, so I must catch it before the ParseError handler. Otherwise it would be reported as a usage error. I'll handle it like help: put e.what() plus a newline in the message and return with no options, so main prints it and exits 0. Tests should check that `--version` gives exactly that line with no options, and that omitting --port yields the default port.